When the desktop client closes while the sync engine is still starting up, the engine has no window yet, so the exit request never reaches it. The engine then keeps running with no front end. Closing the client should reliably stop an engine that has not finished starting.

StopEngine looks up the engine window with FindWindow and gives up right away when there is none. It can only signal an engine whose window already exists. During startup the process can be running before its window is created. The close sequence then calls StopEngine, finds nothing, and goes on tearing down the message thread and tray icon, which leaves the engine orphaned. I want a small wait in the same module that polls IsEngineWindowPresent every 5 ms on the process clock, up to maxWaitMs, and returns whether the window appeared. This matches the polling style StopEngine already uses.

I could make StopEngine itself wait for the window. But StopEngine is also correct when no engine was launched at all, and it should not stall then. So the caller does the waiting: CloseSequence waits only when m_launcher reports the engine is running, with a bound of about 10 s. It logs if no window appears and calls StopEngine either way. A test should check that the function returns true quickly once the window exists, and false after the deadline when it never does.